The certificate for a bounded least-squares fit sometimes fails on fits that are in fact optimal, and the warning it then prints is absurd. A parameter can sit exactly on a bound, or on a far bound like -1e30, with a gradient that points off the bound only by rounding. The relaxed gap bound then charges that tiny gradient times the whole width of the box, and the user is told that the residual sum of squares may be off by something huge. Such parameters should not spoil the certificate. A genuinely optimal fit should certify, and any gap that is reported should stay meaningful.

Today relaxed_gap_bound drops the bounds of the free parameters, the set F, and projects their columns out of the reduced residual. It then charges each bound parameter g_j times its distance to the bound that g_j points away from. The parameters are classed by solution.state alone. A parameter marked lower or upper whose gradient comes out positive or negative at rounding level, pointing off its bound, gets charged that gradient times (x - lower) or (upper - x). When x sits at one end of a box like -1e30 to 1e30, that distance is the whole box width. Something like 1e-16 times 1e30 then swamps any threshold, and certify_solution reports a failed certificate with a nonsense gap.

The cause is that F is fixed to the free parameters, yet the argument never needed that. Any set F gives a valid bound, because dropping more bounds only lowers the relaxed optimum. So the fix is to let F grow. I pass F in explicitly as a `relaxed` mask, and the inner function reports each parameter's share in a `term` vector, with 0 for members of F. A wrapper then starts with F equal to the free parameters. Every parameter whose term is positive joins F, and the bound is taken again. This repeats until the bound falls to `enough` or no new parameter joins, with at most m rounds, keeping the minimum seen.

I considered other routes. One is to clamp tiny gradients to zero by some tolerance, but that needs a scale I don't have and would make the bound unsound. Another is to drop every bound at once, but that is just the projected bound, which is loose exactly where bounds are really active. Adding only the parameters that actually charge something keeps the bound tight for genuinely active bounds. A parameter that joins F pays instead through ||P_F r||^2, and at an optimum that is rounding in its direction. Taking the minimum across rounds guards against a larger F making things worse, since the projection term can grow. The early exit on `best <= enough` saves factorizations once certification already succeeds. I pass certify_scale_ld cast to double as `enough`, which is the same threshold the projected check uses there.

There are edge cases to keep right. If F is empty the inner function still returns infinity, so the convex bound stands. Before it does, it must assign `term` to zeros, so the wrapper's loop sees no positive terms and stops. A parameter that has already joined F has term 0 and can't be counted again. Each round therefore adds at least one new index or breaks, so m rounds suffice. The comparison `!(best <= enough)` keeps looping on NaN rather than stopping early, while still stopping when nothing new can join. Terms are only positive when g is nonzero and x is strictly inside the far side, so a parameter whose gradient points into its bound never joins.

The call site in certify_solution just gains the threshold argument. Elsewhere, phenotype scaling and the warning that prints the gap and sums of squares in caller units are being adjusted alongside. The gap printed with that warning should now rarely be this artefact.

A test should fit a problem with very wide bounds, such as -1e30 to 1e30, where the optimum leaves a parameter pinned at a bound with a rounding-level outward gradient. It should assert that the fit certifies and that no uncertified-fit warning appears. A second case should keep a genuinely active bound and check that the bound stays valid, never below the true gap, and that a really suboptimal solution still fails to certify.